The rule for what counts as an XML blank (any byte below 33) is written out separately in the content parser, the node text code, the value conversion code and the source reader. We want one shared definition of blank testing and trimming, so that every place treats whitespace identically and a later change happens in one spot.

Right now this parser file has its own IsBlank, which casts to unsigned char and compares below 33, and a TrimBlanks built on it. ReadText uses the trim when whitespace is not kept, and CheckNameEnd uses the test to check the character after an element name. The node file, the conversion file and the source reader each carry the same logic, either as a private copy or written out inline in SkipBlanks. None of them are wrong today, but four copies can drift apart. I am moving the blank test and the trim into a small shared header, xml/XmlBlanks.h, exposed as IsXmlBlank and TrimXmlBlanks. Every file then includes that header instead of keeping its own helpers in an anonymous namespace.

The behaviour has to stay byte-for-byte the same. That means keeping the unsigned char cast, so high-bit UTF-8 bytes never count as blank, and keeping the strict bound of 33. IsXmlBlank must stay a plain function, because ReadTextRun passes it to SkipAhead. Existing tests should pin down several cases: trimmed text nodes, numeric and boolean parsing with surrounding blanks, and the "Invalid symbol in the name of the element" error still being raised.